The tests and the memory benchmark reach the main window's commands (selection, copy, archive, saving the settings) by looking each one up by a text name and then triggering it. A misspelt or renamed command is only noticed when the test runs, and then as a null pointer that probably crashes the whole test program rather than failing one check. I want these commands reachable from the form as typed members, like its fields and check boxes already are, so that a wrong name fails at compile time. The tests themselves should behave exactly as they do now.

Today most tests that start a run go through `m_form->command(QStringLiteral("act_BtnSEL"))->trigger()`, and the same goes for "INI_SAVE", "DO_COPY" and "DO_ZIP". The lookup is by string, and its result is dereferenced at once. If the name does not match, the result is probably null and the test program crashes instead of reporting a failure. The rest of the form is already reached through typed members: `DirSOURCE`, `DirCIBLE`, `chk_FORCE`, `chk_OPEN`, `chk_AutoCopy`, `Calendar1`, `JvCreateProcess1`. So the commands, along with one menu entry, are where the tests fall back to names.

I will use `act_BtnSEL`, `INI_SAVE`, `DO_COPY` and `DO_ZIP` directly as `QAction *` members of `TForm1`. The compiler then checks each name. I could keep `command()` and wrap each call in a null check, but that adds a line at every call site and still only catches mistakes at run time. Plain members also match how the tests already handle every other widget. The member names stay the same as the strings, which keeps the intent readable and keeps any text-based search pointing to the same places.

One thing matters more than the rest. Each member must be the very `QAction` that the window's buttons and menus fire, not a second object. If it were a separate action, the tests would trigger something the user never sees. The two could then drift apart, and tests like `selectionListsPanelsAndLog` or `selectionChainsIntoACopyAndReports` would stop checking real behaviour. The form owns these actions, so the pointers live exactly as long as the form does. That fits the fixtures, which hold the form in a `std::unique_ptr<TForm1>` or on the stack. I still need to check inside `TForm1` whether these members already exist and are public, or whether they have to be exposed, and whether `command()` has any callers left once the tests stop using it.

Not every name-based lookup goes. In `selectionListsPanelsAndLog`, "Tout Effacer" is still reached through `findChild<QAction *>(QStringLiteral("Effacer1"))`. That is a menu entry rather than one of the main commands, and I leave it as it is rather than widen the form's surface for a single test.

The same replacement has to go into the other callers. The copy-progress test triggers the selection and then the copy. The archive-job tests trigger the selection and the archive in several places, including the `archiveOnce` lambda that waits on `JvCreateProcess1`'s `terminated` signal. The benchmark's `main` keeps a `QAction *select` pointer to the selection command before it measures peak memory. In each case only the way the action is reached changes. The trigger order, the signal spies and the setup of `DirSOURCE`/`DirCIBLE` around the calls stay the same.

No new test is needed, because the existing ones are the check. They must still pass with the same expectations. Examples are the single inotify replacement of the settings file in `saveReplacesTheFileOnce`, the "Les dossiers \"Source\" et \"Destination\" sont les mêmes !" message, the list-index error after clearing, and the "OPERATION AVORTEE" notice for an empty archive selection. If any of these changes, it would show that a member is bound to the wrong action. The main gain is that a future rename breaks the build rather than the test run.